A load that reads the point file ahead of the answer decides whether that reading still holds by looking the file up by path, separately from reading it. The check and the read can therefore describe two different files: one replaced in between is judged by a stamp that does not belong to what was read, and the later re-read may open yet another file. The stamp should belong to the very file that was read, and the decision should apply to the file the completion actually reads. Tests also need to feed these loads their own files, including ones that refuse to open.

Today `ReadPointsAhead` records a `PointFileStamp` from `StampOf(path)` "as the reading began". `StampOf` asks `std::filesystem` for size and last write time, and the reader then opens the same path on its own. `CompleteLoad` calls `StampOf` again, compares the two stamps, and on a mismatch hands over to `LoadResultsOnTwoCores`, which opens `folder / PointFileName` once more. Each of these is a separate lookup by name, so the file can be swapped between any two of them. A reading can stand on a stamp taken from a different file, and a re-read can pick up a third one.

I want the stamp to come from the open file itself, as a `FileStamp` carried by the `DataFile`, and I want every open to go through a `DataFileOpener` passed in by the caller. `ReadPointsAhead` then stores the stamp of the file it actually opened, left empty when the open failed. `CompleteLoad` opens the file once and compares its stamp with the recorded one. If they match, only the answer is read. If not, it probably reads that same open handle through a shared helper instead of reopening by path. Keeping `StampOf` and just moving the calls closer together would still leave a gap, so I am removing it and `PointFileStamp` altogether. `LoadResults` keeps its current signature and passes `AnyDataFile()` for the answer. The answer file goes through the opener too, so a test controls both files.

An opener may refuse a file with an exception of its own, and the header has to say so. Callers then need to turn that exception into a message. `ProblemOf` already catches `RunProblem` and then `FileCommandError`. An in-memory `StreamFile` lets a test supply text, though it reads front to back and ignores the offset. Its default stamp is one I still need to check against the comparison in `CompleteLoad`.

Tests should cover these cases. A file replaced between the read-ahead and the completion is read again, and the result comes from the new contents. An unchanged file keeps the reading and reads only the answer. A read-ahead whose open failed leaves the stamp empty and the failure recorded. An opener that refuses the point file or the answer file surfaces its own exception, with its message intact.